When the selection for the pre-embarque report (company, date, destination and optional order) matches no report row, the module still succeeds and writes the report's single blank page. The command-line host then only prints "PDF written: …", so a user cannot tell a genuinely empty day from a wrong date, destination or order, or from a fault. Hosts need a reliable way to learn, after a successful run, whether nothing matched and how many pages were laid out. The host program should state in Portuguese, naming the selection, that the selection was empty and a blank page was written.

Today Ex_RControlePreEmbarqueV2Arquivo and Ex_RControlePreEmbarqueV2Imprime return only a status. An empty selection is a success that yields one blank page, so the host has nothing to go on. The existing test for a day without orders checks just that the PDF has one page and no words. It cannot prove the page is blank because nothing matched rather than by chance.

I don't want to change the signatures of the existing exports. Hosts bind them through the typedefs in the header, and an extra out-parameter would break them. Only the print call has an aviso string, and parsing a notice would be fragile. So I'm adding a separate query, PreEmbarqueLastReport(int *vazio, int *paginas), describing the last successful run: whether it was empty, and the page count (0 for JSON and XLSX). Out-pointers may be NULL. The rules have to be strict so a stale answer can't mislead. The query fails, with zeros in the outputs, if no run has succeeded since the module started or if the latest run failed. ModuleLoader resolves the new symbol alongside the others. A module lacking it probably then fails to load, which still needs a look.

In the host program, the question must be asked before finishModule, because LibExit ends the session and its state. I record it only when the status is 0, and treat "cannot say" as not empty. The line "Nenhuma linha do relatório para a empresa …, data …, destino …" then gives "todos os pedidos" or "pedido N". The tail depends on the output. PDF or archive gets "foi escrita uma página em branco.". A data file gets "o arquivo não tem produtos.". Printing gets "foi impressa uma página em branco.". It is printed after the usual "written" or notice line, so existing output stays first.

The tests should pin the whole life cycle. After the empty 01/01/2024 run, the query reports empty 1 and one page. A following run for 05/03/2024, destination 10, reports empty 0 and three pages, so the value really follows the latest call. A failing call with destination 99 returns 1 from the write and 1 from the query, with both outputs zeroed, so the earlier answer cannot leak through. For the host program, I'm adding cases for a day without orders and for order 4242 on a day that has rows, with the exact message text. I'm also checking that "Nenhuma linha" appears in the output exactly when the expected text contains it, so non-empty runs and errors stay silent about it.